The benchmark tool has no way to show how an install behaves when a manifest names the same few targets over and over. A manifest like that should cost about what one with the same number of distinct targets costs, and doubling its length should roughly double its cost rather than grow faster. I want a bench mode, run as `repeats`, that prints processor time for such manifests at two lengths and for a distinct-target one, with ratios. Separately, the large-file bench stops building because the body check now wants the file's name.

Today the bench driver has modes such as `manifest` and `cap`, and the large-file download bench builds its checksum with `body_check(*sum)`. The body check now takes a name too, which it uses in the message it prints when a download's size or SHA-256 does not match its sums. So the large-file call has to pass a name, and "large.bin" is the obvious one since that is the file it fetches. Nothing else about that bench changes.

The new need is a measurement of manifests with repeated targets. I build a manifest of `entries` lines whose sources are `small_remote(i % targets)`, so with targets equal to entries every line is distinct, and with a small targets count the same files come back again and again. I install it with `install_full_manifest` into the test app's directory against the nginx URL, after `CurlHttpGet::close_idle_connections()` so each run starts from cold connections. I time it in processor time, not wall time: `getrusage(RUSAGE_SELF)` user time covers the install's thread and its writer, while nginx is its own process, so network latency and the server's own work stay out of the number. That makes the growth ratio say something about our per-entry bookkeeping rather than about waiting. The file probably needs the resource header for `getrusage` and `rusage`; I still need to check what it already includes.

For the report I run 4000 and 8000 entries over 4 targets, plus 8000 distinct entries, and print all three times, the ratio of the two repeated runs (2.00 meaning linear) and the ratio of repeated to distinct at 8000. I report instead of asserting: CPU time is noisy, and a printed ratio is easier to read across machines than a hard threshold. A failed install is written to standard error but the time is still returned, so one failure does not hide the others' numbers.

The `repeats` mode sets up its own served tree: 8000 small files of `kSmallBytes` 's' bytes, enough for the distinct run, with an nginx over that directory, then calls the report and returns 0. Edge cases: targets must be nonzero for the modulo, which the fixed values ensure; every `small_remote(i)` the manifest names has to exist in the served tree, which holds as long as `i % targets` stays below 8000. What the numbers should show is a growth ratio near 2 and a repeated-versus-distinct ratio near or below 1. A clearly superlinear ratio would point to install work that scales with how often a target repeats.